Callers outside the menu code cannot hold the item table's lock across a check and the registrations that follow it. When several threads ask for the same folder at once, it can be created twice. Callers need a way to make check-then-register one step so a folder is made only once.

Today the lock guard `cLock` is a class local to this source file. Its constructor waits on `menuLock()` and its destructor releases it, and it is used inside the item functions. Each registration call locks on its own, so a caller that asks "does this folder exist?" and then registers it leaves a window between the two calls. A second thread can slip into that window and make the same folder. The header says the lock is recursive, so a caller holding it can still call the registration functions, which take the same lock again without deadlocking.

I'll move the guard into the header as `cMenuLock`, with copying deleted, and define its constructor and destructor here, after the anonymous namespace, because `menuLock()` lives in that namespace. Keeping `cLock` as an alias for it means the existing uses don't change. I considered making `menuLock()` itself public, but then callers would pair wait and release by hand. The scoped guard is harder to misuse. A test should have several threads race to create one folder under the guard and check that it appears exactly once.